When the last pupil's school code (or school year) in the registry export is long enough that the resulting document name exceeds what the file system allows, the run fails only at the final rename. By then the copy has already replaced an earlier final document, so a good document is lost over a data error. The run should refuse such a name before any file is copied or renamed. It should tell the user in Italian which code and year are at fault, shortened when very long, and ask them to correct the data. Names that just fit must still work.

The run already refuses a school code whose characters cannot appear in a file name, and it does this before the copy. Length gets no such check. A name that is too long goes through, the copy over the final document succeeds, and the rename fails afterwards. The surrounding tests show that the copy is the step that replaces an earlier final document. So the length has to be judged at the same early point as the character check, from the full document name the run is about to build.

The length must be counted in the bytes the file name will really take, not the bytes in the export. The export is Windows-1252, so a character like 0xC8 is one byte there but two in the file name, presumably UTF-8. A code of 220 'S' characters with "ARSIS_2010_" in front and "_2011-03-09-08-05-07.txt" behind comes to 255 bytes, which is probably the per-name limit. 221 'S' must be refused. 120 accented capitals must also be refused, since they become 240 bytes. The year is part of the name too, so an absurd 230-digit year with a normal code must trigger the same error. The message names both the code and the year and cuts each to 60 characters followed by "..." so it stays readable. Short values appear in full.

The test should check several things: the exact message text in each case; that FaultyFileSystem records no copy and no rename calls; and that the directory still holds only its two files. It should also check that the 220-character code runs to exit status 0 and produces the expected document name, which pins the boundary from both sides. I'll add it next to the existing file-name test, with SCOPED_TRACE for each case.